The index engine's constructor bundle is called Services, and its member is services_. The header also says the engine provides "the services the file sections use". This is confusing: the engine's collaborators (file access, clock, culture, executor) are things it depends on, not services it offers. Rename the bundle and its member so the header, constructor, factory and every use read unambiguously, with no change in behaviour.

Right now VexoEngine13 takes a Services struct holding files, clock, culture and an optional executor. It stores that struct in services_. The constructor falls back to SharedPool when no executor is given, and Create throws if files or clock is missing. Every operation reads the clock, the file service, the culture or the executor through that member. That covers Match's age cutoff, Rows, RunRequest, export, statistics, removal, Post and CrawlRoot. The header comment uses "services" for what the engine offers to the file sections, so the same word means two opposite things. I'll rename the struct to Dependencies and the member to dependencies_. I'll also reword the header comment so it says "what the file sections use".

This is a pure rename across the header and the engine's source files. I'm keeping the fields themselves (files, clock, culture, executor) and the Create checks and message exactly as they are. Callers that construct VexoEngine13::Services probably exist elsewhere and will need updating, and that still needs a search. No new test is needed beyond the build passing. The existing tests should still confirm three things: the missing-clock or missing-files rejection, the default executor, and that age filtering uses the injected clock.